The main window demands at least 1366 × 768, so on the 1280 × 720 screens common in schools it cannot be shown whole. Beyond that, the sensor readings and the robot view should live in side panels with a bar at the window's right edge. Keyboard users must be able to Tab into these panels after the property panel. The keyboard-editing tests need to reflect both the smaller-screen behaviour and the new focus order.

Today `MainWindow::focusRegions()` returns the top menu, command menu, program area, transfer panel and property panel. `tabVisitsTheRegionsInOrder` therefore expects regions 0, 1, 2, 4. Once the side panels exist, `focusRegions` appends the robot view (only when there is a virtual controller), then the sensor panel and the panel bar. With no robot view in this test setup, Tab should visit 0, 1, 2, 4, 5, 6, with each region visited once and in order. I will extend the expected list to match. The tile counting that follows stays unchanged.

The focus-ring test currently assumes the whole focused tile is on screen and compares `markedRect` to the tile's full rectangle. Without the fixed 1366 × 768 minimum, the window takes the offscreen screen's available size, which is smaller than that. So the command menu may clip the tile, and the ring probably marks only the visible part. I will compare against `visibleRegion().boundingRect()` mapped to the window. I will also check that more than half the tile's width is shown, so the test cannot pass on a nearly hidden tile.